Reading a game's requirements from a catalogue record is slow. Every field is looked up separately, and each lookup walks the record from its start again. A catalogue of about a hundred thousand games is judged at every detection, so loading requirements should decode each record once while returning the same results and the same errors.

Right now RequirementsOfRecord asks file.FieldCount(record) for the count. The field callback then calls file.Field(record, field - 1) for every field ReadRequirements wants. The comment I'm adding records the cause: each single-field read walks the record from its beginning, so fetching every field costs work that grows quadratically in the field count. The file already has Record(record), which probably decodes every field in one pass into a CatalogueRecord. I'll call it once up front and index into its fields vector. That is cheaper than adding a cursor or cache to the per-field API.

The range check stays the same: for a negative or out-of-range record I use an empty CatalogueRecord, so fieldCount is 0 and any field request gets the kFatalNoSuchField problem with the same message as before. Indexing uses field - 1, so it assumes fields start at 1, as the old code did. Tests should pin down that the values match the old per-field reads, that out-of-range records report the missing field, and that a field past the count still gives that error.